When a proxy rejects the credentials the host supplied, the rendered page keeps answering the proxy's 407 challenge with the same user and password again and again. Rejected credentials should be offered once and then the request should fail, so the proxy is not hammered endlessly.

Today the proxyAuthenticationRequired handler in PageWindow fills the authenticator with whatever getProxyCredentials returns every time it is called. When the proxy turns them down, the engine asks again and receives the same pair, so the loop never ends. Without a user name the handler just returns, and the old comment says the engine then gives up. To stop the loop I keep a set keyed on proxy host, user and password. When a combination is already in the set, the proxy has refused it, so I assign a null QAuthenticator to cancel. I use the same null answer for the empty-user case so both are explicit. I key on the triple, not a simple flag, so that new credentials sent by the host, or a different proxy, still get one try.

For the test, the fake PageServer only counts authorised requests, and that count stays at zero in both the looping and the failing case. So I add a requestCount that is incremented under the mutex in response(), before the 407 check. The new test sends wrong credentials and expects the page title not to load, zero authorised requests, and requestCount at most 4. The test without credentials gets the same bound.